The PATH lookup that decides which program to run trusts only root: every directory on the way, every link and the file itself must be changeable by root alone. That is right for a root run. A run under an ordinary account, though, is refused its own programs, for example in a bin directory it owns, even though only that account could swap them. The lookup should trust exactly the run: its own account, and root alone when the run is root. It should also tell "permission denied" apart from "nothing there" by the error number, not by comparing message text.

Today `judge_candidate` calls `access::walk_way(candidate, Trust::kRootAlone, true)`. If the walk fails, it builds an EACCES error and compares its text with the walk's error text to choose between "Permission denied" and nullopt. On success it takes the way's changer. Failing that, it asks `may_replace` whether someone other than root could replace the entry in its directory. Failing that, it asks `untrusted_writer` about the file's own writers, again with `kRootAlone`. The trust level is fixed, so a non-root run refuses every candidate that isn't root's alone, including files and directories it owns itself. The text comparison also breaks easily: it depends on message wording, not on meaning.

The project is moving its walks onto `access::Walk`, which judges against the run itself. Its `end(path, follow)` returns the final directory, the entry with its stat, the entry's writers and a changer for the way. I'll call `access::Walk().end(candidate, true)`. The walk's errors now carry `errnum()`, so EACCES is recognised by number and any other failure means nothing is there to run. For the file, I collect `end->entry_writers` into a `Changers` and ask `access::untrusted` about it, unless the way already has a changer. I'm dropping the separate `may_replace` call on the directory. I still need to confirm that `end` counts whoever may replace the entry in its directory toward its changer, since the old code checked that itself. I could have kept `walk_way` and just passed a different trust level, but that leaves two ways of walking paths in the code and keeps the text comparison. Moving onto the shared walk keeps this lookup judging the same way as the other callers being ported.

The rest stays put. A candidate that isn't a regular file, or has no execute bit, is still EACCES, now read from `end->entry->st`. The success value is still `end->dir_path` joined with `end->name`, so the path handed to exec names no link. The comments on `judge_candidate` and `find_program` need rewording: "root's alone" becomes "the run's alone", with root named only for a root run. The include of the old header goes.

Tests should cover several cases. A non-root run finds a program in a directory it owns. A directory or file another account may write is refused with the changer's text and `kRefused`. A root run still refuses a program owned by another account. A missing candidate falls through to the next PATH entry. Non-executable files and directories give EACCES. An unreadable directory on the way also gives EACCES, now decided by errnum.